When many folders are open in the jobs tree, a burst of live job updates makes the view slow. Each change that bears on sorting or filtering leads to a full re-sort over every open row. Newly added rows are also only put in place at the end of the event-loop turn. Live changes should still be gathered for about a quarter second, but then only the changed rows should move or hide, and added rows should appear in their place at once.

HeaderColumnsProxyModel sits on QSortFilterProxyModel today. To give view columns beyond the source's their own index on the row, it overrides index and sibling, which build such an index from column 0's internal pointer. It also overrides filterAcceptsColumn so that view column n maps onto source column n, and sourceRowIndex maps through column 0. jobsProxyModel then works around the base class in several ways. It turns off dynamic sort and filter. It disconnects the private _q_sourceDataChanged slot so it can forward changes row by row. It runs a resort timer and a rowsInserted timer, and it ends up doing a full re-sort pass for every burst. That full pass, which scales with the number of open rows, is the cost to get rid of.

Rather than pile more hacks onto the base class's private slots, I am rebasing on a tree-aware sort/filter proxy. In that proxy every view column is simply an index on the proxy's row, it has a configurable change delay, and hooks such as changeEffects and forwardDataChanged let a subclass say what a change affects. The index, sibling and filterAcceptsColumn overrides then go away. sourceRowIndex becomes mapRowToSource, flags falls back to the new base, and the endColumnsReset comment has to describe the hidden-columns trick accurately. The jobs proxy keeps setResortDelay and applyPendingResort as thin wrappers over setChangeDelay and applyPendingChanges. Tests should check three things: that a changed row moves or hides after the delay while untouched rows stay mapped the same, that inserted rows land in sorted position at once, and that columns beyond the source's still yield valid indexes with selectable, enabled flags.